The test helper's write command stores the current UTC time beside every key, so the file it leaves differs from run to run. The stress test only needs some date-time present at each write. I want a fixed value so runs are repeatable.

Today the helper's write loop opens QSettings on the file for each key. It sets the group's k-key to its index and sets the group's "when" entry to QDateTime::currentDateTimeUtc(). It syncs, and prints the key when status() is NoError. The repair test runs this helper against the preferences while repairing them over and over. It relies on each write storing a date-time so that every repair has something to empty. Nothing checks the value itself. A live clock reading only makes the file contents, and probably the repair's work, vary from run to run, which makes a failure harder to reproduce.

I'll store a constant UTC date-time, 2020-01-02 03:04:05, in place of the clock reading. The entry is still written at every step, so each repair still finds a date-time. The usage comment at the top of the file says "fresh", so it needs to change as well. The test's checks stay as they are: 300 reported keys, none lost, the padding intact, and more than 10 repairs.